The shared fixture for the profile tests has become heavier than the tests need, and it lacks a plain way to check what ended up in the profile table. Tests that want to compare the table's line texts after a load must pull each field out one at a time. Meanwhile the fixture carries helpers and printing code that no test really relies on, and every literal is wrapped in boilerplate. I want a leaner fixture that is easier to read, with a simple way to get the first few table lines as a list, so table checks stay short.

Today the fixture builds a clean world for each test. It makes a temporary folder, resets the error log and trace, writes the log into that folder and fixes "today" for the history. It creates a Registry on a settings folder and wires it and a real file system into the program state. It also provides helpers to write the INI, run ReadINI and read one field of the profile table through profileField. The Registry lives in a std::unique_ptr made with std::make_unique. Every path and name literal is wrapped in QStringLiteral. At the top, PrintTo for QString escapes control characters as \u sequences, and a second PrintTo prints a QStringList one line at a time.

What is missing is a way to see the table as a whole. A test that loads a profile and wants to know which lines landed in the table has to call profileField once per line. I will add a static tableLines(count) helper. It walks n from 1 to count and collects profileField(profile::kLine, n). With that, a test can compare the result against a QStringList in one EXPECT_EQ. For the kLine constant I include profiles/ProfileTables.h. The line numbering starts at 1, the same as profileField and the menu captions loop, so count is the number of lines wanted, not a last index.

While I am here, I want the fixture to be smaller. The Registry does not need heap ownership. A std::optional<Registry> set up with emplace is enough, and goReg can point at &*reg_. I use emplace because it builds the Registry in place, so Registry never has to be movable. That lets me drop <memory> in this header. I still use std::make_unique for the backend, though, so I should confirm that <memory> arrives through the settings header. The QStringLiteral wrappers can become plain literals. That relies on the implicit conversion from const char* to QString, so I need to check that QT_NO_CAST_FROM_ASCII is not defined for the test target. The logText helper and the <QLocale> include look unused, and I need to grep the test sources before removing them.

The printers are the trade-off. I will reduce PrintTo(QString) to a quoted toStdString and drop the QStringList overload. gtest prints containers by itself, element by element, and it should find the global QString PrintTo through argument lookup, so list failures probably still read well. What I lose is the escaping. A tab or other control character will appear raw in a failure message and not as \u0009. The line-parsing tests now replace tabs with blanks before comparing, so tabs should show up less often in what gets printed. I accept the plainer output.

The edge cases are small. tableLines(0) returns an empty list. If count goes past the filled lines, it returns whatever at() gives for those rows, which is probably empty strings, and that is fine for comparisons. The stored() helper still reads the settings through a second Registry on the same folder. It must keep using the same "settings" path and the "Pelto" application name as SetUp, or it will read a different store.

To pin this down, I will run the existing profile tests unchanged to show the fixture behaves as before. At least one test should load an INI and compare tableLines against the expected lines. It is also worth forcing one list comparison to fail once, so I can see that gtest still prints QStringList readably without the removed overload.